When a program creates a file with FILE_ATTRIBUTE_TEMPORARY, GetFileAttributesA never reports that attribute. It only reports directory or archive and read-only. Callers that check for the temporary attribute see nothing. The mark should hold for files this process created with it. It should follow the file through MoveFileA and go away when DeleteFileA removes the file. Profile writes to such a scratch file can then skip the slow flushes to disk.

Today GetFileAttributesA stats the path and returns only what AttributesFromStat derives from the mode. That is the directory or archive bit, plus read-only when the owner may not write. POSIX has no temporary bit, so nothing on disk can carry the flag. The process has to remember which paths it created with it. Once a record keyed by the OS path exists, with HasTemporaryMark, SetTemporaryMark and MoveTemporaryMark, the query just ORs in FILE_ATTRIBUTE_TEMPORARY when the path is marked. The comment above GetFileAttributesA needs updating to say so. The mark is probably set where files are created with that attribute, and that still needs a look.

Keying by path means the record goes stale unless the file operations maintain it. DeleteFileA clears the mark, but only after the unlink succeeds. A failed delete leaves it alone. MoveFileA used to return MoveNoReplace's result directly. Now it returns FALSE on failure and moves the mark only after the rename has happened, so a refused move keeps the mark on the source. Other movers, such as a MoveFileEx variant and the profile code's temp-file commit, probably need the same care. I should check them.

The profile writer has a use for the mark. When the target is marked, it skips the fsync of the temp file and the SyncFolder on the parent. The replacement stays atomic but is not forced to disk. Tests should check that the attribute appears for a marked file. It should follow a successful move, stay on the source after a failed move, and be gone after delete. An unmarked file should report no temporary bit.